A container outside the module, such as the viewer, cannot print today. The printer device has to be registered in the module's device handle table before a host can pass a handle to PrintLayerFromTo, and the viewer cannot reach that table. It needs a way to hand the module its Qt printer (QPrinter or QPdfWriter), get back a usable device handle, and give that handle back when the job is done.

Right now QtPrinterDevice wraps a QPagedPaintDevice, and a host inside the module registers it with gfx::registerDevice. A container outside the module has no access to that table. So the module itself has to create the device and own it. The container hands it a void * that points to the QPagedPaintDevice base. The conversion to that base has to happen before the type is lost, and the header should say so. I keep the devices I made in a fixed array of gfx::kMaxDeviceHandles slots, each pairing a handle with its device, guarded by a mutex. When I register, I find a free slot, construct with nothrow, and register the device. If registration returns 0, I delete the device and return 0. A null printer also returns 0. When I unregister, I ignore 0 and any handle I did not make. For a handle I did make, I unregister it and delete the device, and the destructor presumably ends any job left open. Then I clear the slot.

The test should check several things. A null printer gives 0. A registered handle resolves to a device whose caps match the writer's page size. After unregistering, the handle resolves to nothing, and a second unregister of the same stale handle is harmless. Registering one more than the limit ends in 0, and giving back every handle, including the zeros, clears the table.